The Python binding is strict about input in ways that get in users' way. A document id passed as a uuid.UUID instead of str is rejected. NumPy scalars such as np.float32 or np.int64 used as metadata values fail. Errors raised deep inside a batch conversion do not say which document or metadata key caused them. The binding should accept these natural inputs, and when something is wrong it should point at the exact place without changing the documented error messages.

Today the conversion helpers accept only built-in Python types. An id goes through to_str and then parse_uuid, so a uuid.UUID object raises a TypeError. A metadata value that is not bool, int, float or str raises "metadata values must be bool, int, float, or str", and this hits NumPy scalars, which people get naturally from arrays. I'll declare three shared helpers in this header so that the batch, get and search code can all reuse them. The first is to_uuid, which takes a str or a uuid.UUID and keeps the ValueError "invalid UUID: {reason}". The second is numpy_scalar_value, which returns the item() value only when that value is a bool, int or float, and otherwise returns empty with no error set. The third is add_error_context, which attaches an exception note.

I prefer notes over rewriting the message, because the messages are documented and tests probably match them exactly. On Pythons before 3.11 the note is simply absent. For the NumPy check I'll key on tp_name starting with "numpy." rather than importing numpy. item() on anything else that numpy returns might give a non-scalar, so I filter the result. I also need to include ref.h here for Ref. Tests should cover the following. A uuid.UUID id is accepted. np.float32 works as metadata. A bad metadata value keeps its message and, where notes exist, carries a note naming the key. An invalid UUID string still gives the same ValueError.